Reading the gateway's answers pulls every message since the oldest waiting fax from the mailbox and keeps them all in memory before matching. With a big mailbox this costs far more memory than it needs to. The mailbox should be read a bit at a time, holding only messages that could still be matched to a fax. The confirmations must come out exactly as they do today.

Today ReadAnswersOnce makes one Mailbox.Fetch from oldest - SinceSlack after LastUid, moves LastUid past every UID returned, and passes the whole vector to MatchAnswers along with Store.UsedAnswers(). I want to call Fetch over and over, moving LastUid forward each time, and after each page cut the pile down with Candidates. For each fax, Candidates keeps its Faxes.size() earliest possible answers, because the other faxes can take at most one each, so nothing dropped could ever be chosen. That bounds what I hold by the number of waiting faxes, not by the size of the mailbox. The other way would be to have Fetch itself filter, but the matching rules belong to the matcher, and reusing them keeps the two from drifting apart.

The loop needs a firm stop. It ends when a page is empty, or when LastUid does not move, which guards against a server that sends the same UIDs again. I take the used set once and pass it both to Candidates and to MatchAnswers. Match indices still point into the trimmed answers vector, which is what the loop indexes. A test should check that paged trimming gives the same matches as matching over the whole mailbox, including unverified answers that a later verified one replaces.